Every script call goes through a hot enter and leave path, and that path does more work than it needs to. On leave, the callee's own locals and its arguments are each scanned and tested on their own, so a call that holds only numbers still pays for two separate checks before it can skip releasing anything. On enter, the callee's locals are cleared in a different order from how the frame lays them out. The calling convention should get cheaper with no change in behaviour. Cells holding strings, arrays or pointers must still be released exactly as today. Borrowed locals must still be left alone.

Today VM_LeaveScript calls VM_ReleaseDeadCells twice. The first call covers the callee's locals, but only when localsCount is non-zero and localsBorrowed is zero. The second covers its calleeArgs arguments. Each call scans its cells, setting one bit per kind's low 5 bits, with btsl on x86-64 and a shift-and-or elsewhere. It then tests that mask against the string, array and pointer bits and returns early when none is set. Only when one is set does it walk the cells again and call RValue_Free on those whose kind falls in the VALUE_STRING to VALUE_PTR range. So in the common case, where a call holds only numbers, there are two scans and two predicted branches. The scans are cheap. The second test is pure overhead, because the question is the same for both groups: does anything here hold something?

I want to split the helper into its two halves. VM_KindsSeen accumulates the kind bits over a range, taking a starting mask so calls can chain. VM_ReleaseHoldingCells does the freeing pass. The holding mask moves out to a namespace-level VM_KINDS_HOLDING, and the static_assert on the kinds being adjacent goes with it. VM_LeaveScript then seeds the argument scan with the locals' mask, or with zero when the locals aren't its own, and tests once. If anything holds something, it runs the release pass over both ranges. A freeing pass over a range with nothing to free costs little and only happens on the unlikely branch. I could instead keep one function that takes two ranges, but chaining through a seed is simpler and can be reused if another caller ever needs a third range.

The edge cases turn on ownLocals. When the locals are borrowed, or there are none, ownLocals is zero. The locals scan is skipped, and VM_ReleaseHoldingCells(run->locals, 0) does nothing, so run->locals is never read through. Borrowed locals therefore stay untouched, as now. The arguments are still always looked over, as before. Aliasing between kinds that share low 5 bits with a holding kind is unchanged: such a kind can only send us into the release pass, where the exact range test decides.

On entry, I compute locals once as f minus localsCount, unconditionally, so with zero locals it is just f, which matches today. When there are locals, I fill them with RValue_MakeUnset walking down from the frame to locals with a do-while. The loop runs at least once, which is why it sits inside the localsCount != 0 check. Every slot from locals up to just below the frame still ends up unset. Only the order of the stores changes: from the frame downward, which probably suits how the stack is laid out. The final values are identical.

Other code refers to the old name. The comment in op_popz points at VM_ReleaseDeadCells for what "holding nothing to release" means, and it should now point at VM_KINDS_HOLDING. I still need to grep for any other caller of VM_ReleaseDeadCells, since removing it will break the build anywhere it is still used. The script table rework that makes Script_Get read two plain words is a separate speed-up on the same call path, and it doesn't interact with this one.

Tests should pin down a few things. A script whose locals hold a string, with numeric arguments, must have the string released on return, and the reverse case too: a string in the arguments with numeric locals. A call with borrowed locals must not free them. A call with no locals and only numeric arguments must return cleanly. After entry, every local slot must read as unset, including the one just below the frame and the lowest one.